The About/Help tests only pass because production code carries two hooks that the tests swap in: one that catches web and mail links before they reach the desktop, and one that catches help-topic requests before any help window opens. As a result, the real link-opening path and the real help window are never exercised when a menu item is used. I want these tests to go through the genuine paths: links handed to the desktop's own URL handling, and help menus opening the actual help window at the right topic. The production code should then no longer need test-only hooks.

Right now AboutHelpTest's SetUp installs two lambdas through SetShellOpener and SetHelpViewer. The first appends each target to a QStringList called opened. The second appends the numeric help context to a QList<int> called contexts. TearDown resets both to nullptr. HelpMenusAskForTheirTopics triggers mnuHelpContents on the main window and Contents1 on the log viewer, then checks that contexts holds 4 and 5. Two other tests, MissingHelpDocumentIsSaidInTheHelpWindow and HelpWindowOpensWhollyOnTheScreen, have to clear the help viewer hook themselves before they can see the real window. So the suite is built around seams that exist only for it.

For links, I would rather intercept at the desktop boundary than inside the application. QDesktopServices::setUrlHandler lets me register an object and a slot name per scheme, so the application's own call to open a URL is caught just before it would leave the process. That needs a small QObject with a public slot taking a QUrl. I'll call it LinkCatcher. Its Open slot stores url.toString(). I register it for "https" and "mailto" in SetUp and unregister both in TearDown, because the handler is process-wide and would otherwise outlive the fixture. Since the class has Q_OBJECT and lives in the test source, the file has to include its own generated moc at the end.

I keep the existing link assertions untouched by making opened a const reference to links.opened. Tests that compare opened against an expected list still read naturally. One edge case is LongTargetsAreHandedOverWhole: it now depends on the target surviving the round trip into a QUrl and back through toString() unchanged. If the target holds characters that QUrl normalises, that test will show it, which is exactly the coverage I want. Schemes other than https and mailto would still go to the real desktop, so I should confirm that the about box only produces those two.

For help, the real thing is the help window from HelpWindow(). I add a HelpTopic helper that returns the fragment of the browser's source when the window exists and is visible, and an empty string otherwise. The renamed test then expects "context-4" after the main menu and "context-5" after the viewer menu. Those anchor names are my reading of how ShowHelp probably positions the document, and I still need to confirm them against the help document. Checking after each trigger also proves that the help window shown moves to the new topic.

Since the help window is now really shown, state leaks between tests unless I manage it. SetUp sets the help file back to "TILLSCRIBE.hlp", because MissingHelpDocumentIsSaidInTheHelpWindow switches it to a missing file on the application object. TearDown closes any open help window so a later HelpTopic call starts from nothing. The per-test SetHelpViewer(nullptr) calls go away.

Elsewhere, SetShellOpener and SetHelpViewer probably become dead once no test uses them. Whether they and their call sites are removed, so that production code calls QDesktopServices and ShowHelp directly, still needs a look. The tests should pin down the exact URLs reaching the desktop handler, the exact topic shown for each help menu, and that the missing-document and on-screen placement tests still hold against the real window.